When a device stops being heard, its tile keeps showing its last heart rate as though the reading were current. The tile should show that the device has gone silent and count the seconds since it was last heard. Linked and unlinked tiles should each say this in their own way, so that stale data is not mistaken for live data.

Today this file formats a tile only through formatTileText, which prints the name, the heart rate and RR interval, and the battery. Nothing here can show that the values are stale. The roster now tracks when a device was last heard and decides when it has gone silent. What it lacks is a text for that state. I'll add a sibling formatter that takes the elapsed seconds in place of the readings. It copies the name through copyShowable as formatTileText does, and writes into the same kTileTextSize buffer.

A linked tile keeps its three lines: the name, "HR: -- (N s)", and the battery as last heard, falling back to "Bat: --" when the value is outside 0–100. An unlinked tile shows "name\n-- (N s)\n", which keeps the idle tile's empty last line. Tests should check the exact strings at the 5 s and 30 s thresholds, after a link toggle, and after "Clear Useless" packs the slots.